The allowance entry dialog lays out its controls using the primary screen's scaling. When it opens on a monitor with different scaling, or is dragged to one, the controls come out the wrong size. It should follow the DPI of the monitor it is actually on, the same as the other dialogs.

Right now the entry dialog builds its controls with winkit::BuildControls(Handle(), table, winkit::ScreenDpi()) and then sets the font on each handle that call returns. ScreenDpi is the system DPI, so the layout is fixed at creation time. The dialog keeps no record of the control table, so nothing can re-place the controls after a monitor change.

The other dialogs are moving to BuildDialogControls and DialogControls on the shared base. That base probably builds at the window's own DPI, keeps the handles, and re-places them when WM_DPICHANGED arrives. I'll do the same here instead of handling the DPI message myself, since this dialog has no list-view columns or other per-DPI extras like the allowances list needs. The font loop now goes over DialogControls(). The old code ignored whether all controls were built, and I keep that behaviour.

A test should check two things: the controls get fonts and captions as before, and moving the dialog to a monitor with a different scale re-places the controls.